Export's folder mode stamps each folder with a content digest so a resumed or sharded run can refuse frames rendered by something else. Today that digest always covers the compiled-in production timeline. When a run plays a timeline from a file, the frames come from that file's timeline, but the digest does not see it. Frames from different timelines could then be mixed in one folder without any refusal. The digest should follow the timeline actually played.

Today ProductionContentDigest takes no arguments. It folds in the string table texts, ProgramRecipes, SourceRecipe, ProductionTimeline (sized by the separate globals ProductionTrackWordCount and ProductionKeyPoolSize) and the render graph tables. RunExport builds ExportSettings from it, so the content field describes the binary alone. The cause of the problem is that the timeline is hard-wired into the digest. A timeline loaded from a file has no matching size globals to pass, so TimelineDigest cannot be called for it the way it is now.

I'll move trackWordCount and keyPoolSize into Timeline itself. That way any timeline carries its own sizes, and TimelineDigest only needs the timeline. The production size globals go away. I'll rename the digest to ContentDigest and have it take a Timeline. RunExport then passes *options.timeline, and it also points engine.render.timeline at that same timeline, so the frames rendered and the digest describe one thing. Keeping a zero-argument wrapper would invite callers to stamp the wrong timeline, so I won't keep one.

Other things have to change too. Every Timeline aggregate initializer needs the two new fields, including the test's copy. The round-trip test must compare the packed sizes against ProductionTimeline's fields instead of the removed globals. The test should still pin down that the digest follows values and not addresses, using a copy that carries its own counts. It should also check that ContentDigest(ProductionTimeline) is stable between calls.